The C++ sources and tests follow no single layout. Some lines run far past the width of the rest, wrapped calls align arguments under the opening parenthesis in some places and indent them in others, and braced lists, trailing comments and the order of using-declarations vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project's sources and tests, with no change at all to what the code does or what the tests check.

Today this test file mixes layouts. The kPage constant breaks after the equals sign and indents its string pieces under it. The send call in the dropped-body server runs well past the width most lines keep to. The /loop handler is a one-line lambda that is also too long, while /good is split across three lines. The Case table writes braced initialisers with no inner spaces. The closing namespace comments use two spaces before the slashes. The other files have the same drift: FetchResult aligns its trailing comments into a column, another test orders its using-declarations FakePlatform, expectSpiderFile, LoopbackServer, and several EXPECT_EQ calls align wrapped arguments under the opening parenthesis.

The cause is not a bug. There is simply no shared, enforced style, so each edit picks its own layout. I want one formatter configuration applied to the whole tree in a single pass. That way later changes show only real edits. Reformatting by hand, file by file, would just bring the drift back. Adapting the configuration to whatever one file already does would not work either, because the files disagree with each other.

The style I am settling on has these rules. Binary operators go at the start of a wrapped line, so the equals in kPage and the plus in the dropped send lead their lines. Continuation lines get a fixed indent rather than alignment under an opening parenthesis. Braced lists get inner spaces, such as "{ a }" and "QStringList { ... }". Every trailing comment gets exactly one space before it. Using-declarations are sorted without regard to case, which puts expectSpiderFile ahead of FakePlatform. Lambdas that fit stay on one line after their first argument; ones that do not fit move to the next line.

The thing to watch is that formatting never changes meaning. String literal splitting is the delicate case. In the StartUp test, the long RichTextBox2 expectation gets broken between "</" and "h1>". These are adjacent literals, so the compiler joins them and the compared text is byte-for-byte the same. I need to confirm the same holds wherever a literal is split. The kPage pieces keep their exact characters; only the indentation in front of them moves. Reordering using-declarations cannot change name lookup here, because they are independent names from the test namespace. Adding inner spaces to braces does not alter aggregate or initializer-list semantics. The ordering of the Case table and the RecordOptions rows must stay exactly as it is, since the tests loop over them in order.

Beyond this file, the same pass has to touch the fetch header, the spider-run tests, the start-up and control-rule tests, and probably every other source file. A partial run would leave the style inconsistent again. The configuration file itself has to sit at the project root so editors and any later check pick it up. After the pass I should run the formatter once more and confirm it produces no further changes, so the result is stable.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the guard. TransferFaults, SpiderRun, StartUp and RecordOptions should all build and pass untouched in substance, including the exact message strings and the expected page text. If any of them fails, it means a reformat changed a literal or an initializer, and I should treat that as a mistake in the pass. A formatting check in the build could keep the tree from drifting again.